The coverage report gives back its outcome in several separate shapes: an error text, a damage text, the export's own result and the map page's output report. Each front end then turns these into its own command result in its own way. The desktop map report does this by hand, and the command-line report prints some failures straight to standard error. The desktop command also opens the page in the viewer and refreshes the fields itself. The report should give one ordinary command result covering an unreadable log, damage, report problems, and every file written or failed, so both front ends report it alike.

Today `ReportCoverageOf` fills a `CoverageReportOutcome` with several fields: `error` for an unavailable coverage module or an unreadable log, `damage` for the joined problems of a log that could still be read, `exported` for the GIS export result, and `page` for the map page's output report. `RunMapReport` then builds its own `CommandResult`. It marks the run unreadable from `error`, pushes `damage` and `report.problem`, copies `page` into `outputs`, opens each written file through `s.platform.OpenInViewer` and calls `RefreshFields`. The command-line side has to translate the same outcome separately, so the two drift apart.

The session no longer carries one platform. It is built from an event log, a progress object and a desktop, and `OutputSet` now takes `session.events`. That is a good moment to have the coverage report speak in the same `CommandResult` that conversions return. The outcome keeps the `report`, because the desktop command still needs it for the summary table, and gains a `result` that `ReportCoverageOf` fills as it goes. I prefer this to a separate helper that converts the old fields afterwards. With the helper, every caller would still see the old shapes and could skip the conversion.

Several paths go into the result. A coverage module problem and an unreadable log both go through `Unreadable`. The log text falls back to "cannot be read" when the passes gave no problem. Otherwise `inputRead` is set, and the log's problems are still joined with "; " into a single entry, so the report words log damage as one problem. The report's own problems are appended one by one, since the report now carries a list in `problems` rather than a single `problem`. `chosen` is set at the start so that even an early return reads as a chosen file.

The export result merges in too. Its written paths are moved into `outputs.written`, and when it is not `ok()` its `failedPath` and `error` become one failed entry. Files written before a failure therefore still appear. The page's written and failed entries are appended after the export's, so a run with both lists every file.

`RunMapReport` becomes a thin caller. It returns the result unchanged when the input was not read, with no table lines. Otherwise it emits the table as summary events and returns the result. It stops opening the page in the viewer and stops refreshing fields, because the session no longer has `platform`. Those desktop effects probably belong to whatever runs the command on the desktop, working from `outputs.written`, much as conversions now offer `DocumentsForViewer`. That caller still needs a look so the page keeps opening. On the command-line side, `RunCoverageReport` builds its session from a silent event log, a plain progress and an empty desktop, and its report printing needs checking to make sure it prints this result, failed exports included.

Tests should cover the following. A missing coverage module gives a chosen, unread result carrying that problem. An unreadable log without problems gives "cannot be read". A damaged but readable log gives one joined problem, followed by each report problem. A failing export gives one failed entry while keeping any files it wrote. A page path that writes shows up in `outputs.written` after the export's files. The map report adds summary lines only when the log was read.